The birth data files class behind File › Open Birth Data…, Open Recent and Save Birth Data… is tied to the concrete main window. It needs the whole frmMain header to build, and it cannot be built or tested without a full main window. It only uses a small part of that window: the form, the typed name and place parts, the chosen atlas place, the zodiac and a few form actions. The class should depend only on what it actually uses, so it can be compiled and exercised on its own. The user-visible behaviour of opening and saving birth files should stay exactly the same.

Right now BirthDataFiles holds a frmMain& and its source includes desktop/frmMain.h. It uses that reference in two different ways. First, as a plain QWidget: it is the parent of the QObject, and it parents the file dialogs and messages. Second, as the form. Save reads CurrentForm, runs ValidateBirthData and calls showFailure on a failed check. It suggests the file name from typedName. birthFileText writes typedPlaceParts and the chosen place from placedBirth. Opening reads rows in chosenZodiac, and then uses birthAtPlace, fillForm and typePlacePart to put a row into the window. frmMain in turn includes BirthDataFiles.h for its RowChooser and forwarding members, so the two headers are tangled. None of that requires the whole main window.

I will describe the form side as an abstract class, BirthFormWindow, declared in this header. It has exactly those nine members as pure virtuals. frmMain will inherit it next to QMainWindow and mark its existing methods override. The signatures already match, so frmMain needs no new code. The constructor will take a QWidget& for parenting and ownership and a BirthFormWindow& for the form. I could have made a single interface that also returns a parent widget. I could also have used a template or a bundle of std::function callbacks. Two references keep Qt ownership plain, because QObject(&window) still works, and they keep the contract readable in one place. The interface has a protected, non-virtual destructor and protected copy operations. This is because nobody should delete or slice through it: frmMain owns its lifetime through Qt. The interface is stateless, so the comment should say that everything is called on the window's thread.

The header now needs forward declarations for BatchBirth, ValidationFailure, ZodiacChoice and atlas::PlacedBirth. It also needs base/Result.h, because Result<BirthDataForm> is returned by value, plus <array> and <cstddef> for the place parts and the part index. The source loses frmMain.h. It may then need chart/BirthArguments.h, chart/BirthData.h and chart/ChartState.h directly, since those probably reached it through the window header before. Every window_. call that is not about parenting becomes form_.. The call site in frmMain that builds BirthDataFiles still needs updating to pass *this twice. I will need to check how it is constructed there. A comment should state that both references must outlive the object. The window owns it, so that holds.

A test should build BirthDataFiles with a bare QWidget and a fake BirthFormWindow. For saving, it should check three things: the suggested name comes from typedName trimmed with ".csv" appended, a failed validation reaches showFailure and leaves no file, and the written text carries the typed City, State and Country plus the chosen place. For opening, it should check that rows are read in the fake's zodiac and that fillForm receives the form and place from birthAtPlace. Existing frmMain-based tests should keep passing unchanged.